When output goes to an EBCDIC single-byte character set and a character the set cannot encode is written as a numeric character reference, the reference should come out in that set's own bytes. Readers decoding the output as EBCDIC should see the intended "&#x...;" text.

The existing tests for reference output only use sets 6 and 5. There "&#x20AC;" comes out correctly, which fits the reference bytes being emitted as plain ASCII. My guess is that the reference text goes into the byte stream without passing through the target set's encoding table. For an EBCDIC set such as 28 that yields bytes which decode to nonsense, so the output is wrong with no error raised. The cleaner fix is probably to push each character of the generated reference ("&", "#", "x", the hex digits, ";") through the same single-byte encoder that handles ordinary characters. Special-casing EBCDIC or keeping a second ASCII-to-EBCDIC table would be a worse route.

This relies on every character of a reference being encodable in the target set, which I believe holds for the ASCII-compatible sets and the EBCDIC one. Surrogate handling should not change. Those cases must still raise "Invalid Character".

The test should write "a", U+20AC and "\n" to set 28 with references enabled. It should decode the bytes with decoderOf(28) via singleByteToWide and expect "a&#x20AC;\r\n". That checks the reference text and also that the characters around it keep their usual encoding, including the newline, which the writer probably expands to CR LF.